Before mass-erasing an STM32L4 part (id 0x415), the flasher should read that part's option word from the bootloader and only trust it once two consecutive reads return the same bytes. Today the erase goes straight to the extended erase with no read at all. The value needs to be known before the part is wiped, and a single read over a possibly noisy line is not reliable. The other parts that use the extended erase (0x413, 0x450) should behave exactly as they do now.

Right now the parts the table marks for the extended erase are handled the same way. After sync (7f) and get-ID (02 fd), the tool sends Get (00 ff) and then the 0x44 erase (44 bb, ff ff 00). It never refuses a 0x43 pair first, and on a clean run it sends no read-memory command. The test pins this with an exact six-frame prefix and with a count of zero for "11 ee" in every part. For the L4 I need the option word before erasing, probably because what follows depends on how the part is configured. The word is 8 bytes at 0x1FFF7800, so the frames are 11 ee, then 1f ff 78 00 98, then 07 f8. I expect this to be gated per part in the table rather than tied to the extended-erase flag, because 0x413 and 0x450 share that flag and must stay unchanged.

I want the read to repeat until two successive results agree, which guards against a corrupted byte on the line. On a clean line that means exactly two reads. A mismatch should trigger a further read, not an abort. The reads come right after get-ID and before Get, because that is when the part is first known. So the test's expected sequence gets the three read frames inserted twice at index 2. The prefix check grows to the new length, and the "11 ee" count becomes 2 for the L4 and stays 0 for the others.

The test still requires that no "43 bc" appears and that the dumped image matches the sample. Whether the disagreement path is exercised under injected faults still needs a look, probably in a separate fault test against the simulator.